The VOR test file carries much more than the VOR's indication. Next to the indication, direction-mark and hidden-state checks, it tests OBS setting and its wrap-around, the ntOBS announcement, redraw economy and how fast a fresh station binding shows. The HSI test file repeats the same course-setting, announcement and redraw checks with near-identical tables. I want these checks out of the VOR and HSI test files, so each file covers only its own instrument's indication. This keeps the per-instrument tests small. None of the behaviour these checks pin down should lose coverage.

Right now TestVOR declares twelve slots. Besides indication, directionMark and hiddenStaysHidden, it has obsSetting with its data table, obsAnnouncedWithNewState, redrawEconomy with its data table, and tuningShowsAtOnce with its data table.

obsSetting builds a rig, sets a start OBS and attaches a TRecordingObserver filtered to ntOBS. It then goes through IValueSetting, calling either SetValueInc or SetValue. It checks four things: GetOBS, GetValue, GetCardHeading equal to the OBS, and the announcement count. Its rows cover wrap-around (355 + 10 gives 5, 0 − 1 gives 359) and normalisation (360, −90, 725). They also cover silence when the value does not change, including 450 against 90 and an increment of 0.

obsAnnouncedWithNewState checks that a listener reading GetToFrom during the ntOBS callback already sees 0 after the course flips from 90 to 270. It also checks that rig.radialRedraws rises by exactly 1.

redrawEconomy counts repaints and face and needle draws for eight actions. tuningShowsAtOnce checks that binding a station shows the indication at once, even when the station's position matches what the instrument stored before. It covers a station at the origin, a retune, and a twin station at the same place.

The HSI file holds an almost parallel set: courseSetting, courseAnnouncedWithNewState and redrawEconomy. The tables differ in ways that matter, though. The VOR's card heading follows the OBS, while the HSI's scale heading stays on the aircraft heading (30 in that test). A heading change repaints nothing on the VOR but redraws the HSI dial once. The normalisation rows also differ: 360, −90 and 725 for the VOR against 720 and −270 for the HSI. Any single home for these checks has to keep those per-instrument expectations apart rather than merge them. Otherwise a real difference in behaviour would be tested away.

My plan is to take the course and OBS setting, announcement, redraw-economy and tuning tests out of this file. The slot declarations go along with their definitions, so moc does not see slots without bodies. tuningShowsAtOnce is VOR-specific in what is visible here. It is probably meant to live beside the other binding and redraw checks, and I need to make sure it lands somewhere that still runs.

Once those tests go, nothing left in the file uses TRecordingObserver, so its include can go too. I should still confirm that hiddenStaysHidden and the indication tests do not reach for it. The pixelprobe and testsupport includes stay, because the remaining tests use PixelAt, IsWhite, Centroid and PointOnRadial. QTEST_MAIN(TestVOR) stays as it is. The rig helpers the removed tests relied on, such as WatchLayers, radialRedraws, faceDraws, needleDraws and AddStation, probably still have other users. I will leave them alone unless a search shows they have become dead.

The remaining TestVOR must still build and pass with only indication, directionMark and hiddenStaysHidden. More importantly, every case dropped here has to exist wherever these checks now live, with the same rows and the same expected counts:
- the wrap and normalisation rows, and the rows that must not announce;
- the TO/FROM state read during the ntOBS callback, and the single radial redraw;
- each redrawEconomy action with its repaint count and face and needle flags;
- the three tuning cases, including the twin reporting "VOR 2" and tfFrom.

I will compare those row lists against the old ones one by one before calling the coverage unchanged.